The segment composer's undo history has no single owner. The pure step rules live in the component-list module, while the panel copies the position in and out of globals around every push and step. The component list should only cover records, slots, the number map and segment length. One place should keep the history states and the position, and the panel should only dim its two toolbar steps and restore whatever a step hands back. Undo behaviour must not change.

The component-list header currently declares the undo helpers: `HistoryPosition` holds `count` and `newest`, plus `PushHistory`, `HistorySlotEmpty`, `StepBackSlot`, `StepForwardSlot` and the inline `CanStepBack` and `CanStepForward`. The panel builds a `HistoryPosition` from `HistoryCount` and `HistoryNewest`. It calls these with `DateSignal.history`, writes the fields back, decrements `HistoryCount` itself on a step back, and then restores by slot index. So the position handling is spread over two modules, and every caller must remember the write-back. I'm moving push, step and the can-step queries into a dedicated undo-history unit that owns the state and the position. The panel then gets a kept `SegmentState` pointer, or null, and `Restore` takes the state rather than an index. The alternative of keeping the pure helpers here and only wrapping them would leave the history outside the module's stated scope.

The rules must carry over exactly. The count is clamped to 0..`MAX_HISTORY`. A push into full slots drops the oldest with a memmove. A push sets `newest` to the count, which gives up the way forward. Step back uses slot count−2 and step forward uses slot count, and only step forward is bounded by `newest`. A slot with `Nseg` <= 0 counts as empty, because files carry all-zero states. A position past the filled slots, from a set file's copies, must never step into an empty slot. The history tests in the component-list suite should move to the new unit and still check seven pushes leaving 3..7, back and forward bounds, and the empty-slot cases. `KeepZoneRowsInUse` still reads `DateSignal.history`, so I still need to check that it agrees with the new owner.